Source formatting across the project has drifted from what our formatter produces. In this file, the two tables of columns added by database upgrades, for the common files and for company files, have alignment padding that does not match the formatter's output. Other files have unsorted include blocks and over-long lines. I want the code brought back to the formatter's output everywhere, with no change in behaviour. Formatting checks should then pass, and future changes stay free of whitespace noise.

The two tables kCommonAdded and kCompanyAdded list, per upgrade date, which table gains which column. Their entries are laid out three per row with padding between the braces. That padding is one space wider than the formatter wants in some columns: after the second entry of each common row and after the first entry of each company row. The data itself is fine. The dates, table names and column names, their order, and the lone trailing {20200410, "proc", "Covid"} entry all stay exactly as they are. Only the whitespace between initialisers changes.

I could fix these by hand, but the project-wide drift is the real issue. Running the formatter over the whole tree is the consistent fix. It also touches other files. The upgrade test gets its long SQL strings and the column list in its loop re-wrapped. The dialog layout file gets includes sorted so that base headers come before masterdata ones, and its one-line functions and long initialisers broken up. The statutory export driver gets its payroll include moved after the base ones. Reordering includes is the one part that could change meaning, if any header relied on being included after another. I still need to check that everything compiles cleanly after the sort. The SQL splits only join adjacent string literals, so the text passed to exec is unchanged.

No new test is needed, since nothing observable changes. The existing upgrade tests, which check that old common databases gain these columns and their stored defaults, should pass with only their formatting changed. They are the guard that the tables were not altered. A formatter check in the build would keep this from drifting again.